When another program holds the database file while the table list refreshes, the list's own reading is refused and the refresh simply ends as failed. The user is not told, and the list is not read again after the other program lets go. The user should be told at once, in the usual "Die Datenbank … konnte nicht gelesen werden: " form followed by the held-by-another-program text. The list should then read again by itself and finish properly.

Today anotherProgramsLockIsToldAtOnce expects the single refreshed signal to carry the value of save. Where no save was tried first, the list's own reading is refused and the refresh reports false, and nothing pins down what the user sees. I want the test to say three things. The one refresh ends successfully in both cases, because the model reads again once the other program has let go. A MessageSink::Recorder catches exactly one message when the reading itself was refused: the German read-failure text with the native path of source.path, followed by Datenbank::heldByOtherProgramText(). Nothing is shown in the save case. The refused count of 1 and the two Orte rows stay as they are, so the other program is still asked only once and nothing is written twice.

readingWaitsForTheProgramsWrite changes in the same direction. While the program's own write holds the file, the rows past the read ones stay empty, and the model should now say so through rowsUnread(). After writer.rollback() the missing text no longer appears right away. It arrives once the model retries, so that check becomes a QTRY_COMPARE. Around this, schema reads such as columnNames and holdsProgramTables probably now return optionals, which lets "could not read" be told apart from "not there". The other tests need adjusting to dereference or compare those.